The settings store is addressed by raw strings and numbers: a control name such as "Text2", "txtSelectSound", "Option4" or "Combo1", plus an index or option number. A caller has to know that "Text2" index 0 is the data folder, or that "Option4" 2 means a fixed ticket date. A typo or a wrong index compiles fine and fails silently. Callers in the option dialog, the tests and the benchmarks should name each setting by what it means, so that mistakes are caught at compile time and the code can be read without a map of form controls.

Right now the session test seeds its state with calls like setText("Text2", 0, path), setText("txtSelectSound", k, ...), select("Option2", 1), setListIndex("Combo1", 50) and setFlag("chkUseSeiriPrev", 1). Each key is a control name, and most carry a positional index. The step-sound loop is the clearest example. It writes "txtSelectSound" slots 7 through 10 and depends on those four slots being the fixed step sound and the three column-chosen sounds. Nothing in the call says so. The date test selects "Option4" 1 and 2 and leaves the reader to work out which is "kept from the route setting" and which is "fixed".

The store is moving to typed, named handles in a setting namespace. There is a TextSetting for paths and sounds, a ChoiceSetting for each option button, and named flags and list settings. The option dialog already uses these, with entries like setting::DataFolder, setting::PanelsOneByOne and setting::PanelFiles. This file has to follow, or it stops compiling against the new overloads. I am not keeping a string-keyed shim alongside the handles. Two ways of addressing the same value would let the old typos live on, and the point is that the compiler refuses a wrong name.

The translations are mechanical, but I need to get each index right. "Text2" 0 becomes DataFolder, and the lone "txtSelectSound" slot 0 becomes RouteSound. "chkUseSeiriPrev" becomes UsePreview and "txtSeiriPlgDir" becomes PluginFile. "Option2" 1 becomes StepSoundByColumn, "Combo1" becomes StepSoundColumn and "Option6" 0 becomes StepSoundWaited. "Option4" 1 and 2 become DateAtRouteSetting and DateFixed. For the loop I want to keep the k = 7..10 range. The sound file names embed k, so the later assertions about which /s%1.wav plays stay valid. I build a small local array of the four step-sound handles in their old slot order and index it with k - 7. The same pattern appears in the step-sound unit test, and keeping the two consistent helps.

Order matters there. StepSoundFile has to come first, then StepSound1 through StepSound3, matching old slots 7 to 10. If that order is wrong, the column code would choose a different file, and the assertion about the sound played before the fares change would fail or, worse, pass by accident. Selecting a choice handle no longer takes an option number. That only works if selecting one handle still clears its siblings in the same group. The date test relies on this when it moves from DateAtRouteSetting to DateFixed. I will check that in the store rather than assume it.

What the tests must still pin down is unchanged behaviour under the new names. The lamp test still lights every segment while the route sound plays. Column 51 chooses the step sound before the fares change. The ticket carries the stop's values when preview is on. The ticket date text reads "12-08-2026" by default, "12-07-2026" when kept from the route setting and "2026/12/07" when fixed. Each of these passing unchanged is the evidence that each handle maps to the slot the old string and index did.